The data folder's record names ("state.json", "secrets.json", "gate.json", "phones.json") are spelled out by hand wherever they are used, including in the diagnostics archive. One mistyped copy would quietly read or archive the wrong file. Each name should be defined once and used everywhere.

In this file, `state_text` loads the state record from `data / "state.json"` and re-serializes it, falling back to a default `State` when serializing fails. `add_entries` then stores the result under the same name, "state.json", in the archive. The same literal is repeated in the app state updater, the run-lock and port code, the gate's `serve` and heartbeat, the program setup and the CLI steps. I am adding named file constants to `paths.hpp`, which already describes the data folder, and using them at every one of those sites.

Here the archive entry should keep the on-disk name, so I use the constant for both the read and the entry name. "versions.json" and "status.json" are not data-folder records, and neither is "logs", so they stay literal. `kStateFile` is a `std::string_view`. Joining it to a `fs::path` works, but I still need to check that `Archive::add_entry` accepts a string_view for the entry name. A test should check that the archive has a "state.json" entry that matches the file on disk.